Remove the "every stored jump" view from the jump grid beside the history list. At startup and after a deletion, the grid currently lists all stored jumps of all athletes, read page by page while scrolling. A mixed list like that is no use to anyone. It also slows the start and makes the grid harder to reason about. The grid should show either nothing or the jumps of one series, never jumps of several athletes.

Today JumpTableModel has three states: nothing, one series, or all jumps. The all-jumps state loads the first page of kPageSize (256) rows through measurements().allJumps. It keeps a more_ flag and implements canFetchMore and fetchMore, which append further pages with beginInsertRows as the view scrolls. The history controller has its own showAllJumps. MainWindow::openTables calls it at start, and a deletion is documented as leading back to it. I'm removing that state entirely rather than keeping the paging and just never calling it. Paging only makes sense for the unbounded list. A single series is read whole, so more_, canFetchMore, fetchMore and the constant all become dead weight. show() loses its `more` parameter, and showNothing and showSeries drop the `false` they passed for it.

Other places have to change with it. The history controller drops showAllJumps. After deleteSelectedMeasurement, no entry is chosen and the grid shows nothing. openTables no longer fills the grid at start. showSeries now reads through store_.jumps().ofSeries, because the store is being reorganised into repositories. It is worth checking that nothing else still calls allJumps or the removed functions. A test should pin down three things: after start and after a deletion the model has zero rows, canFetchMore stays false, and showSeries lists exactly that series' jumps in jump order, with the ten/five marks unchanged.